The register tables for the four register layouts (byte, word, VX-410 and DX-510) are hand-aligned in columns, but the alignment breaks on kSamplingControl. That name is one character longer than the column allows, so its "=" sits directly against the name while every other line has a space. The result looks like a typo and makes the tables harder to scan. Every table should line up cleanly: names, "=", access kind, offset and comment should each start in one column. No register, offset, direction or value may change.

Each namespace (byte_map, word_map, vx410_map, dx510_map) declares its registers as constexpr Register built from reads, writes or both, with an offset and the layout. The block sits between clang-format off and on, so the columns are kept by hand. The name column is wide enough for every name except kSamplingControl. In all four tables that line reads "kSamplingControl=" with no space, so the "=" of that line is in the same column as the others but has no space before it.

The cause is that the column was sized for the shorter names, and the longest name was squeezed in rather than the column widened. The fix is to add one column of padding to every register line in all four tables. kSamplingControl then gets its normal " = ", and every other name gets one more space. The access helpers, the offsets and the trailing comments all move one column right together, so each table stays internally aligned, apart from the comment on kMemorySizeBit in word_map, which stays one column left of the register comments. Because all four tables use the same widths, they still read as one family.

The code suggests two other routes. I could let clang-format align the block by removing the off/on markers. But the markers are there to keep the aligned "reads (" and "both  (" forms, which clang-format would collapse. The tables exist to be read against the hardware documentation, so I want that layout kept. I could also shorten kSamplingControl to fit the old column. That would rename an identifier used by the code that builds the register rows, for a purely cosmetic gain, and every use would have to follow. Widening the column touches only whitespace inside this block.

The edge cases are about keeping the whitespace change whitespace-only. Every offset (for example 0x03 in byte_map, 0x06 in word_map, 0x08 in vx410_map, 0x10 in dx510_map for kSamplingControl), every direction, and every comment text must stay as it is. The same goes for kLayout and the constants below each table: kStartPaced, kStop and the rest, and kMemorySizeBit in word_map. Lines that share an offset with different directions must keep their pairing exactly, so a mis-edit cannot swap a reads for a writes. Examples are kData and kChannel at 0x00, kStatus and kFlagClear, and kMemoryCount and kClockSelect. Those pairings are what stop the row tables from writing a read-only register.

This is part of a wider tidy-up, so some nearby things probably go with it, such as a using-declaration that no row uses any more. I will check each of those on its own and not fold it into this whitespace change. In this file the clang-format off and on markers stay where they are, so a later format run leaves the new columns alone.

No behaviour changes, so no new test applies. What matters is that the project builds and the existing tests pass unchanged. The direction checks on register accesses are compile-time, so a clean build confirms that no access uses a register against its direction. A review with whitespace ignored should show no difference at all in this file. That is the check that pins down that the change is purely one of layout.